The whole-number fields in the main window are only checked at the validator level. The current test never checks what happens once the user leaves a field. Qt's stock validator accepts "12,5" and turns it into 125 on focus-out, so a field can look fine while typing and still change the value afterwards. Every integer field, in every locale, must keep exactly the digits typed, even after the field is left, and must end up empty for anything refused.

Right now integerFieldsTakeDigitsOnly takes each field's validator, sets the C, en_US and ru_RU locales in turn, and calls validate on a copy of the text. It checks that the result is Invalid exactly when the row is not meant to be taken, and that validate left the string unchanged. That only proves what the validator says while the user types. It never runs the fixup path Qt takes when an intermediate value is left, which is the very path that turns "12,5" into 125.

So I want the test to go through the edit itself. I'll clear the edit, insert the text, and send it a FocusOut event. Then the edit's text must equal the input when the row is taken, and be empty otherwise, because insert drops refused text. I'll put the actual text in the failure message next to the object name and locale, so a mangled value shows up right away. I'll update the comment to name the focus-out conversion. The field-count check, at least 30, stays as it is.